Running the generator with "--help" or "-h" alone prints only the short usage text, the same as running it with no arguments. Users get no list of options, no examples and no exit status. Those two options should print a real help text, while a bare run keeps printing the usage text.

Today the comment on runGenerator says that "--help", "-h" and "--version" alone only print, and the test cases for "--help" and "-h" expect the usage text, the same as the "no arguments" case. The help request probably ends up on the same usage path as a run with nothing to do. I want three distinct outcomes: no argument gives the usage text, "--help" or "-h" alone gives the full help, and "--version" gives the version. glyphrot is getting its own help text alongside its usage, and the generator should follow the same pattern. I'll reword the header comment to say this, and tidy its sentence on the return bits.

The help text should be pinned by a golden file. The test then compares both "--help" and "-h" against it and expects status 0. "-h" alongside other arguments, as in "-h -OCt.c", must keep running normally and write t.c. Only a lone "--help" or "-h" prints the help text. The output still goes to `console`, and a failed write still shows in ferror(console).